Comments across the FXT1, BMP, bitmap, colour-conversion and picture-registry code and their tests cite numbered sections of an outside design document ("Part 7.4", "Part 6.4" and so on). Readers of the source cannot follow those references. The comments should stand on their own while still saying what they mean.

The FXT1 reader test file opens by calling itself the "FXT1 reader (Part 7.4)". In the test for sizes that are not a multiple of the block, it calls the whole-blocks-only arrangement "Part 7.4's layout". Both phrases point at a section number the repository does not explain. The same habit appears in the reader itself, the fuzzer and the headers, so I am dropping the part numbers everywhere at once. Otherwise a stray reference would survive. Where a number carried meaning, I replace it with a short description, for example "the original layout" for the whole-blocks-only case, which matches the wording now used in the reader's own comment.

Only comments change, so the tests keep their names, files and assertions. For example, the 10 x 6 file with one solid block still expects the rest of the image to be transparent black. No new test is needed. The one check is that a search for "Part " finds no leftover references.